Runtime errors are tagged with free-form strings such as "Open" or "Badge". Access refusals use a separate enum of their own, and building the command grants throws a StartupError when a manifest is wrong. Callers and tests have to handle three different shapes of failure. We want every failure, including refusals and startup problems, to carry one typed error code that can be compared directly.

The dispatch test builds its access authority by passing build_command_grants() straight into AccessControlTables::join. The grant builder is being changed to return a result rather than throw: module_of, Resolver::resolve and add now report a startup-coded error instead of calling fail. So the test context has to unwrap the result with .value(). In a test fixture that is fine. Built-in grants that fail to resolve should abort the test loudly rather than be quietly ignored. The authority tests unwrap the same way. Their refusal checks now compare result.error().code against runtime::ErrorCode values instead of a Refusal enum.

The other thing in this file is the test of commands the desktop answers later. It builds its expected failures with string kinds, but Error now takes an ErrorCode as its first field. The GTK backend now reports open failures with ErrorCode::open, so the expected "Open" error becomes ErrorCode::open and "Badge" becomes ErrorCode::badge. The messages stay the same. The test should still check that each waiting command gets back exactly the reply, code and message its answer carries.